The shell test support header has drifted from the project's formatting conventions. Its includes are in no particular order, the ShellParts constructor wraps its parameters needlessly, and one line-continuation backslash in the test main macro is misaligned. Bring the header in line with the formatter so it reads consistently and stops producing formatter noise, with no change in behaviour.

This header defines ShellParts, which builds the ContentStore and the related objects and holds the main window over them. It also defines a macro that produces a test main: it sets Qt::AA_ShareOpenGLContexts, calls PreviewView::RegisterScheme, and creates the QApplication. The code works, but its includes are unsorted, for example MarletError.h comes before AppFolders.h. The ShellParts constructor is split across two lines even though it fits within the column limit. The backslash after the RegisterScheme call sits a few columns short of the others. The same cleanup is already going through MainWindow, ContentStore and the test sources, so this header should match them.

I'll sort the project includes alphabetically and leave them as one block, because nothing here probably depends on include order. I'll join the constructor signature onto one line and realign the backslash with the rest of the macro. I won't touch logic, member order or the macro's sequence of calls. No new test is needed. The existing shell tests should still build and pass unchanged, since the formatted header is equivalent to the current one.